The test fixture header for the main window still names the old namespaces: `citytree` for the city tree and `mainframe` for the main window. The production code is moving to the snake_case spellings `city_tree` and `main_frame`, and `webtabs` becomes `web_tabs` in the same way. The fixture's forward declarations, the `TreeNode` helper, and the driver types used by `Open`, `OpenWithTheNewestNoticePainted`, `List` and `Drain` must follow. Otherwise the tests stop compiling or declare types that nothing defines.

The fixture header forward-declares `GameListUI` and `CityTreeNode` inside `namespace citytree`. The `MainFrameTest` helpers refer to `mainframe::MainFrame` through `ui::testing::WindowDriver`. Since the namespaces are being renamed to `city_tree` and `main_frame`, these names have to change. The forward declarations are the worst case: left as they are, they quietly declare new, unrelated types in a namespace that no longer exists. Then `TreeNode` takes a `citytree::GameListUI&` that cannot be bound to the real `city_tree::GameListUI`, and the errors show up at the call sites, which makes them confusing.

I'll do a plain rename everywhere and add no aliases like `namespace citytree = city_tree;`. An alias would only hide stragglers and keep two spellings alive. The `mainframe_test` namespace of the fixture itself stays as it is for now. It is referenced from other test classes, such as the web tab engine test deriving from `mainframe_test::MainFrameTest`, so renaming it is a separate step.

The matching source file also needs its definitions of `TreeNode`, `Open`, `OpenWithTheNewestNoticePainted` and `Drain` updated, along with `main_frame::MainFrameHooks`. The tests that use `citytree::GameListUI` and `mainframe::kReconnectingText` need the same rename, and the web tab test moves to `namespace web_tabs`. While I'm in those files I'll let the formatter reorder includes and rewrap long lines.

Nothing changes in behaviour, so no new test is needed. The existing suite compiling and passing unchanged is the check, and a search for the old spellings should turn up nothing afterwards.